The export tables are reached through an enum selector, and each table carries a kind field that callers branch on. That duplicates what the table's own data already says. Callers should be able to ask for the registry table or the book table directly, with no kind tag stored or passed around.

Right now there is one `exportTable(ExportKind)` function. It builds two static tables and returns one of them through a ternary. Each `ExportTable` also stores its `kind`, and the tests use it: `fillsOneRowPerRecord` checks `table.kind == ExportKind::Registry` to decide which archive to write. The enum exists only to pick between two fixed tables. Since the men's and women's books share one table, nothing else needs a selector. I'll drop the enum and the `kind` member. In their place go two accessors, `registry()` and `book()`, in an `exporttable` namespace, each holding its own function-local static. I'm not keeping a `kind` field as a convenience, because the table's layout, columns and file names already tell the two apart. I'll move the "books share one table" note onto the struct comment.

`makeTable` loses its kind parameter, and the aggregate initializer loses its first member. The tests switch to a bool `registry` row column. The file-name suffixes stay 0 for the registry and 1 for the book, as the old enum values gave. Other callers of `exportTable` probably exist in the UI and need updating. The tests should still check that each accessor gives the right columns, headers and whole document.